The command-line argument code doesn't follow the project's usual layout. Access specifiers sit flush left, some lines are too long, and some `if` bodies share a line with their condition. It should be reformatted to match the rest of the codebase without changing behaviour, so that review diffs stay about logic, not whitespace.

The `Args` class declares `public:` and `private:` at column zero, and its constructor signature runs past the line limit. The implementation has the same kinds of issues. `Args::file()` and `Args::value()` put the throw or the assignment on the same line as their `if`. The `UsageError` message in `parseInteger` runs long. `sizeOption` is a one-line function body. None of this is a bug, but a formatter pass over other files would keep rewriting these places and add noise to later changes.

I'm applying the house style by hand, the way the formatter would. Access specifiers get a two-space indent. Long parameter lists and string concatenations wrap with continuation lines aligned to the open parenthesis or brace. Single-statement `if` bodies move to their own line, and short function bodies are expanded. I'm deliberately changing no tokens: names, the `--size` defaults and bounds, and the error texts all stay exactly the same. The existing tests should pass unchanged. The only new check worth making is that the formatter reports these files as clean.